Tests that switch the program to Chinese and back all run in one process, and Qt remembers which fonts it chose for each font request, including the fonts it fell back on for characters the first font lacks. A language test can therefore inherit font choices from an earlier one and behave differently from a real run. Each language switch in the tests should start from freshly chosen fonts, as a separate program run would.

Right now SpokenLanguage maps a name such as zh_TW to an app::Language and calls app::UseLanguage. Its destructor switches back to English. UseLanguage now also sets the application font with the language's Han families. The new checks on how texts are drawn, such as their contrast, depend on the glyphs that actually get picked. Qt's cached fallback font sets survive a change of families or language, so which fonts end up drawing a test's texts probably depends on the tests that ran before it. Qt has no public call that empties that cache. Adding an application font and removing it again makes Qt invalidate its font database and drop the cached fonts, so I use that trick through a small helper in an anonymous namespace. I stay off private headers.

I call the helper on entering a language, and again after the destructor has restored English, so the tests that follow don't keep Chinese fallbacks either. The font I add is DejaVuSans at a fixed Linux path. If the file is missing, addApplicationFont returns a negative id, and nothing is removed or cleared. In that case the tests quietly go back to depending on their order. That is worth keeping in mind, and perhaps a fallback font file is needed. A test should show that a language run after another gives the same text checks as that language run alone.